Directory list windows show the table only as it stood when they last read it. When this program or another one commits a change, an open list stays stale until the user adds, changes or deletes something in it. A command can also act on a record that another program has already deleted. The list should keep up with the store on its own, and the current record should stay current. A command on a vanished record should say the record is gone, show the list as it is now stored, and open nothing.

Right now SortableListForm reads its query once and reads it again only after its own add, change or delete, through reReadAfterAdd, reReadAfterChange and reReadAfterDelete. Nothing notices commits made elsewhere, so the grid goes stale and the cursor can sit on a row that no longer exists. I'll attach a ui::StoreFollower to the form, the same one the orders and setup windows are getting. It calls renewFromStore, and that calls m_query->renew() and refreshes the buttons only when renew says it actually read again.

To keep the current record current across a re-read, the query needs a key. The first column's field is the code, so I set it as the key field with setKeyField. I can't compare row numbers, because a renewal can move rows.

Derived forms need a check before acting on the current row, so I'm adding a protected currentRowStillStored(goneText). It remembers the bookmark key and renews. If nothing was committed it returns true without touching anything. If the query was read again, it updates the buttons and returns true only when there is a current row with the same key. Otherwise it shows goneText through ui::showMessage and returns false. If renew throws, the buttons still have to be refreshed before I rethrow, because the query's state may have changed. Tests should cover these cases: a record deleted by another connection, where the message appears and nothing opens; a record edited elsewhere, where the cursor stays on it; and no commit at all, where there is no re-read. The derived forms' commands probably still need to be wired to call currentRowStillStored.